Once the program is installed system-wide (binary in /usr/bin, data under share/shewhart), opening the demo card fails in practice. The card sits in a folder the user cannot write, and filling it from its chromatogram folder may delete old files there. The same goes for any card inside the installation's data folder. Such cards should open from a copy in the user's own writable data folder, and the first-start offer should say so. Also, a file passed on the command line or by the desktop file association should open properly, and an old binary .crd card should be imported.

Today FindDemoCard, when no DemoCard is configured, climbs from ProgramDir up to three levels looking for examples/demo/demo_x.crd2. That suits a build tree but not an installation. OpenCardFile loads whatever path it gets and then works in that card's folder. The demo is filled from its folder and may delete old chromatograms. So if the demo lives in a system directory, the program either fails to write or, run as root, changes the installation. The path search itself I move into ProgramPaths::FindDemoCard, which also looks in the installed data folder beside the program.

I want the decision made in one place on the way into OpenCardFile, not in every caller. OpenRecentCard, the command line and the start step all end there. So OpenCardFile first passes the requested name through WorkingCardFile, which returns either the same file or a copy in the user's folder, and returns false when that is empty. The rule itself goes in CopyFolderFor. A card needs a copy when it is inside ProgramPaths::InstalledDataDir. It also needs one when it is the demo (same folder as FindDemoCard's result) and its folder is not writable. I considered copying any card in a non-writable folder, but that would silently redirect a user's read-only card on a share. So I limit it to the demo and to the installation, which even root must leave alone. The copy folder is UserDataDir, or ProgramPaths::UserDataDir when the env leaves it empty, plus the card folder's own name. Keeping the name lets repeated opens reuse the same copy.

Copying uses ProgramPaths::CopyMissingFiles, so only what the copy lacks is added and the user's earlier edits survive. If there is no home directory, the user folder can come out relative and the copy would land in the current directory. I refuse that case with an error message. On any failure I show one box that names the card and appends the reason, then return empty. The card open before then stays, as OpenCardFile already promises.

The first-start question now tells where the copy will go, computed from CopyFolderFor, so the user is not surprised. For the command line I add OpenCommandLineFile. It reports a missing file, routes a .crd suffix (case-insensitively) to a new ImportV1File split out of ImportV1Card, and otherwise sets the open dialog's file name and opens the card. ImportV1File returns bool so the caller knows whether anything happened. Elsewhere, main calls this instead of OpenCardFile. FormCreate must stop making chromatogram folders in ProgramDir when installed. The header gains UserDataDir in TControlMainEnv so tests can point copies at a temp folder.

Tests should pin down several things. A card under a fake installed data dir opens from UserDataDir/<folder>/<name>, with its files copied. A writable demo opens in place. An ordinary card in a read-only folder is not redirected. Existing files in the copy are not overwritten. A relative user dir yields an error and no load. On the command line, a .crd is imported with no file name of its own, and a missing path gives an error and returns false.